The favourite-fonts list is meant to stay bounded, but a stored list that is already too long (for example, one written by an older run) does not reliably get trimmed. The next registration of a favourite should cut the list to the limit and persist that shorter list. This should happen whether or not the stored names are fonts installed on this machine.

The existing test already checks that favourites survive across runs and that re-registering moves an entry to the front. It does not cover a list that arrives in settings already over the limit. The comment "whatever fonts this machine has" suggests the bound probably depends today on which stored names match installed fonts, or is applied only on some paths. Then an oversized list of unknown names could outlive the next registration. I need to check how FontFavorite_Register loads, orders and trims the stored array. The cap of 30 should apply to the whole merged list, not to the installed subset, and the trimmed list must be written back, not only the in-memory copy.

To pin this down, I seed the settings key with 40 made-up names via setStringArray2. I call FontFavorite_Forget to drop any cached state and register the first installed font. The list must then hold exactly kMaxFontFavorites entries, with the new font first and "Stored 0" second, so the oldest entries are the ones dropped. getStringArray2 must also return the capped size.